When a test runs ctlhost and the host never exits, for example because a message box offering Retry keeps getting answered by default, the whole test run hangs. Tests need a way to cap how long a host may run, so that a stuck host makes its own test fail instead of holding up every test after it.

RunHost writes the script to a temp file, builds a shell command that feeds that file to the CTLHOST binary with stderr discarded, and reads stdout through popen until the process ends. Nothing bounds how long that takes. If the host loops, popen's read blocks forever and the test suite hangs with no report. The prompter is being taught to give up on unanswered Retry boxes, and a test that checks this needs protection in case it regresses.

I'll add an optional limitSeconds parameter that defaults to 0, so existing callers behave exactly as before. When it is positive I put "timeout -s KILL" in front of the command. I use KILL rather than the default TERM because a hung host might never act on TERM. The killed host closes its pipe and the read returns, so the run fails on missing output instead of hanging. This relies on the timeout utility being on the machine running the tests. Tests for the give-up behaviour should pass a limit.